quoteloomd checks only the front settings in setting.ini at start. A stop-save time such as stopsavetimebegin1=2561, an environment other than production or evaluation, or a [Journal] enabled or sync value it cannot use is either ignored silently or only noted while the collector keeps running. Any such value should stop quoteloomd at start, before anything is written. The message should name the section, the key and the value. Missing or empty keys should keep their defaults. Front messages should use the same form with the section, so every setting.ini complaint reads the same.

Today FrontSettingsProblem builds its messages by joining the key, "=", the Shown value and " in setting.ini ...". For example, a bad servernum gives "servernum=\x1B[2J in setting.ini is not a number of fronts from 1 to 12". The message has no section. Nothing else in the file is checked at start. EnvironmentOf maps unknown text to kUnknown, but only after the value is loaded into AccountSettings. As far as I can tell, the stop-save times and the [Journal] keys are read wherever they are used, with no check that the value makes sense. That is why a typo runs on silently.

I want one helper that formats "[SECTION] KEY=VALUE in setting.ini". It cuts the value to 40 characters, adds "...", and escapes non-text bytes as Shown already does. The front messages and the new checks will both use it. The front test expectations and the CTP log tab line in the desktop runtime test change to carry "[AccountInfo]". Keys read without regard to case: STOPSAVETIMEEND2 and a lowercase "[journal]" section must both be found. The message prints the canonical lowercase key, not whatever spelling the file used.

For the environment I split a string-level EnvironmentNamed out of EnvironmentOf, so the validator classifies the raw ini text with exactly the same rule. An empty value is production, and "production" or "evaluation" match in any case. I prefer that over a second list of accepted words that could drift from the first. The stop-save times get a small IsTimeOfDay check: one to four digits only, hours at most 23 and minutes at most 59. I leave out strtol on purpose, because it would accept "+300", "-5", "0x10" or leading spaces. The edge cases the test must cover are "0", "00" and "0000" (all midnight), "2359" accepted, and "2400", "060" (sixty minutes), "1260", "23590", "00300", "3:00" and "1e3" all rejected.

The combined start check runs the front check first and the other values second, so a file with servernum=0 and a bad time names servernum. A missing file is not a problem for the values check, because the front check already names it. Empty keys such as "stopsavetimebegin1=" or "enabled=" fall back to their defaults and are not reported.

The journal settings reader has to agree with the validator. The defaults are enabled true and sync second. A value the reader cannot use keeps its default, and the reader reports the problem. Each key is handled on its own: enabled=2 with sync=every still yields kEvery, and enabled=0 with sync=sometimes yields disabled with sync kSecond. When two values are bad, the first one checked is reported, so enabled=yes with sync=never names enabled.

The unit tests should assert the exact messages, including the escaped \x7F and the 40-character cut. The same case table should go through the combined check to show the values run after fronts that pass. An end-to-end test should start quoteloomd on each bad file and expect exit code 2. It should also expect the message prefixed "quoteloomd: " and followed by the workdir, and that neither a Journal nor a DataTimeStream directory was created. How quoteloomd prints and exits on this check still needs a look on my side.